On Windows, an output file that another library writes by opening its temporary file by name cannot be written. The temporary file is created with no sharing and carries the delete mark, so the second open is refused. Such files must be writable again, while ordinary outputs keep their crash cleanup.

Today CreateNewFile opens the temporary file with GENERIC_WRITE | DELETE and share mode 0, then calls MarkForDeletion so that the system removes it whenever the process ends. That suits data we write through our own handle. When OutputFile is in its named_ mode, though, another library opens the same path itself. A file held without sharing, or one carrying the delete mark, refuses that open. I am adding a byName parameter rather than dropping the mark for every file, because the mark is what cleans up after a crash or End Task. With byName set, the file gets GENERIC_WRITE only, shares read, write and delete, and gets no mark.

CreateTemporary passes named_ through. PutInPlace must then skip KeepFile for named files, since those files never carried the mark. The POSIX version ignores the new parameter. A test should have an outside writer open the temporary file by path on Windows while our handle is still open, and check that the write succeeds. It should also check that an unnamed output still disappears when the process is killed.